When the main window opens on a simulator that already has a world loaded, the status line shows the "no world" text instead of the world's turn, living count and gene count. It should reflect the loaded world from the start. The tests should also confirm that tiled number boxes get a horizontal scroll bar when they do not fit.

CMainFrame's constructor sets mStatus to noWorldStatus() no matter what. So if simulator.world() already exists, the status stays wrong until some later update arrives. The bridge already has a countsOf helper that reads turn, living count, gene count and world.isBusy() from an mWorld. It sits in an anonymous namespace, though, so the frame can't use it. The status test also rebuilds those counts by hand, hard-coding running to false. I'll move countsOf out of the anonymous namespace and declare it in the header next to WorldCounts. The header comment will say the world's mutex must be held. In the constructor I'll take a std::lock_guard<FairMutex> on world->mutex(), copy the counts, release the lock, and then call countsStatus(counts, std::nullopt). That needs includes for <mutex> and engine/world.h.

The status test should use countsOf too, so it exercises the real running flag. It should check EXPECT_FALSE(counts.running), so the "停止中" expectation still holds. In the tiling test, I'll check that when the daughter scroll area's viewport is narrower than the daughter's minimumSizeHint width, the horizontal scroll bar is visible.